Part of this coroutine task header does not match the project's formatting style. A trailing comment in TaskState has extra spacing before it, and get_return_object is spread over three lines although it fits on one. The file should pass the formatter check cleanly without any change in behavior.

The code is correct, but two spots break the formatting rules. In TaskState, the trailing comment on `alive` ("false once cancelled") has more spaces before it than the usual two. In `promise_type`, `get_return_object` is written as a three-line block, while its neighbours `initial_suspend` and `final_suspend` are one-liners. The column limit here is probably wide enough to hold the whole function on one line. I will bring both into line with what the formatter would produce, so a format check stops reporting this file.

This is whitespace only. The member defaults, the `from_promise` construction, and the suspend behavior all stay exactly the same, so nothing else needs to change and no new test is needed. Existing task tests should pass unchanged, and running the formatter over the file afterward should report no differences. Other files may have similar drift, and I should check them with the same formatter run.